The calculation results still carry the old duplicate fields kept for the desktop program. The stage is stored both as `etapa` and as the old `estado`, under a second name for the stage type. The stop message is stored both in `parada` and in `mensaje`. Now that the desktop program reads the stage and the stop under their new names, these duplicates only add weight and room for disagreement. They should go, so each fact lives in exactly one place.

Today `Resultados` stores the stage twice. `etapa` and `estado` are both `EtapaCalculo`, and `EstadoCalculo` is an alias of that type. It also stores the stop twice: once in `parada`, and once as the text in `mensaje`. `Termina` and `Detiene` keep the copies in step. `AnalisisCompleto`, `Calculado` and `Disenado` put both stage fields through the same test, so a caller that sets only one gets false answers. The desktop program now reads `etapa` and `parada`, so I am dropping the alias and both old fields. The three queries then look only at `etapa`. The same cleanup covers the other compatibility shims left for the desktop program: the implicit `operator std::string()` on `Estado`, and the `AceptacionLosas` wrapper around `AceptaLosas`.

I am deleting these outright rather than leaving them deprecated, because there is no other reader left to protect. Elsewhere I still need to make `Termina`, `Detiene` and `Calcula` write only `etapa` and `parada`. The test helper that sets `r.etapa = r.estado` must set only `etapa`. I should probably grep for `estado`, `mensaje`, `EstadoCalculo`, `AceptacionLosas` and any implicit `Estado` to string conversion, because any remaining use now fails to compile. A test should pin down how the three queries map `kSinCalcular`, `kDetenido`, `kAnalizado` and `kDisenado`. It should also check that a stopped run carries its message in `parada.Mensaje()`.